The page settings dialog hands back paper number, orientation, width, height and margins as five separate accessors. Callers have to gather them one by one and pass them along. The dialog should give back the page setup it shows as one value, so callers can apply it in a single step and cannot miss or reorder a piece.

Right now PageSettingsDialog exposes paperNumber(), orientation(), pageWidth(), pageHeight() and margins(). DesignerWindow::editPageSettings reads all five and feeds them positionally into m_editor.setPageSetup. Width and height are two adjacent doubles, so swapping them would compile without complaint. The editor side probably already has, or is getting, a PageSetup aggregate in report/templateeditor.h. I'll make the dialog return that struct directly from a single pageSetup() const built from the current widget values. The width and height spin box values become a QSizeF, and the four margin editors become a QMarginsF in left, top, right, bottom order. That also lets the header include templateeditor.h instead of template.h and drop the QMarginsF include.

paperNumber() and orientation() are still needed inside the dialog to build the struct, so they move to private. pageWidth, pageHeight and margins go away. Any other callers of those public accessors still need a look. A test should open the dialog with a known Page, change a value, and check that pageSetup() reports the paper, the orientation, the size with width and height not swapped, and the margins in the right order.